Page images are redrawn only when the editing controller asks for it. It does this after a command, after a drag ends, and after a creation ends. So a page can go stale, or get redrawn when nothing changed, for example while a rubber band is drawn. The page images should follow the document's changes by themselves, and the window should wire this in when editing is installed.

Today TEditController carries the redraw duty. It overrides redraw and redrawPages, and it keeps mDeferredPages and mDeferredAll for a drag in progress, then flushes them through flushDeferredRedraw on release. endCreation also redraws. Because of this, redrawing is mixed up with selection handling and tool state. The rubber-band benchmark now counts host redraws while the band moves. I am moving that duty to a separate object, PageRedraws, built from the document and the EditHost. It listens to the document and redraws the pages a change touches. The controller keeps listening only to rebuild the selection after undo and redo.

In InstallEditing, I create PageRedraws right after the FormEditHost, so the host exists first. I parent it to the form so it lives as long as the window. I store it in EditingParts::redraws. The test bench and the benchmark page have to build one the same way, or their pages stop following edits. A test should check that a command's pages get redrawn without the controller asking, and that moving a rubber band causes no page redraws.